Tests save review images and PDFs in inconsistent ways. Some read ORVALEN_GRAB_DIR, some read ORVALEN_SCREENSHOTS, some build paths by hand. A failed save is either ignored or fails the test. I want one ORVALEN_GRAB_DIR-driven way to keep any review file, including report PDFs, that warns when a save fails.

Right now grabFolder only returns ORVALEN_GRAB_DIR, and grabForReview does three things itself: it creates the folder, grabs the widget and saves a PNG. Anything that is not a widget grab, such as a report viewer writing a PDF through saveAsPdfTo, has to redo all of that by hand. So tests each read their own variable and join paths with "/". They either ignore the save result or wrap it in QVERIFY. I'll move folder creation into grabFolder. I'll add saveForReview(fileName, write), which resolves the path and calls a caller-supplied writer that returns bool. If the writer returns false it logs a qWarning and does not fail the test, because review output is a side product. grabForReview then keeps only its null-widget check and hands off a lambda. The empty-variable case still writes nothing.

Next I'll change the callers to use these helpers. That covers the restore and truncate window tests, the existing-data tests (dropping lookFolder and ORVALEN_SCREENSHOTS), and the maturity report test. The maturity test should still check its own PDF, written to a temporary directory, has a nonzero size. A test should pin down that nothing is written when ORVALEN_GRAB_DIR is unset, and that the folder gets created when it is set.